When a label sheet preset is chosen from a template file, the program records the paper the sheet is printed on only as the raw name from the file ("A4", "US-Letter", "Other", …). The print dialog therefore cannot print or preview on the sheet's actual paper. It also cannot tell the user in plain words which paper to load. Presets should report the paper they need, if it is a known size, together with a readable name for it. Any paper size should have such a name, including one without a standard name.

Today TLabelSheetPreset stores a Paper string read straight from the template file. Nothing turns it into a page size. The label dialog is about to print and preview on the sheet's own paper (it sets a paper scope from the sheet), and it will show that paper to the user. So the preset has to answer two questions: which QPageSize it is, if known, and what to call it for a person.

I'm putting the known names in one small table in this file, with each name next to its QPageSize id: A3, A4, A5, A6, B5, US-Letter, US-Legal and US-Executive. PaperSize() compares the Paper string against the table without regard to case and returns std::nullopt when nothing matches. "Other" and unknown names therefore yield no paper, and the caller keeps the printer's current one. PaperName() uses the display name when the size is known and otherwise falls back to the raw string.

A free function, PaperDisplayName(), goes from a page size back to a name. It uses the same table and checks with isEquivalentTo rather than comparing ids, so a printer's own size that matches A4 is still called "A4". The hyphen becomes a space, giving "US Letter". A size with no name prints its width × height in inches to two decimals. The header needs <QPageSize> and <optional>. Tests should check a case-insensitive match, that "Other" yields none, the "US Letter" spelling, and the inch fallback for an odd size.